A writer frozen just before its rename (for example a suspended computer) can wake after another computer has taken its stale lock and undone a change. Today it then renames over that work. Instead it should write nothing and tell the user that another computer changed the file.

Today `ecrire_entier` does its last looks, the lock check and `renouvele_recemment`, and then renames the temporary file over the target. Its comment admits a gap: a program frozen between those looks and the rename, past the take-over age, still renames over whatever changed in the meantime. A lock on a plain shared file cannot close that window. What I can rely on is that the taker clears writers' leftovers with `supprimer_restes_ecriture` before each change. `annuler` skips that step, so I add it there too. The frozen writer's temporary file is then gone, and its rename fails with ENOENT.

In the rename failure path I treat ENOENT under a lock, with the temporary file absent, as a lost lock. The code becomes ENOLCK, and `verrou_perdu` gets an ENOENT message that names the taker when `a_moi` can still see it. For the clock check I add `VerrouPartage::perdu()`, so a lock that was moved aside is reported as lost rather than as a timeout, with a separate message when no taker is named. A new "renommage" step hook lets tests freeze there. The tests check two things. First, an undo that takes the lock over from a frozen writer stays undone, and the writer reports that another computer modified the file. Second, a lock moved aside during the write is reported as set aside, and nothing is written. The header comment is rewritten to match.